The set of keys accepted in an entry's configuration is a hand-written list of setting names. That list duplicates the settings defined elsewhere, so adding or renaming a setting can silently leave the accepted keys out of sync. The accepted keys should always follow the actual settings.

Right now entry_keys is a literal array of 9 strings: "listen" and then eight setting names. setting_keys takes everything after "listen" by viewing that array from index 1. The eight names are hard-coded, and the setting table already holds them, so the two can drift apart. If someone adds a setting and forgets this list, the key is probably rejected as unknown or never read. I'll build entry_keys in a constexpr lambda. It puts "listen" first, then copies each setting_names[i].name, and sizes the array 1 + setting_count. That keeps it a compile-time constant, and setting_keys can keep its subspan(1) unchanged.

I could instead check the literal against the table with a static_assert. But generating the list removes the duplication entirely. This relies on setting_names and setting_count being constexpr and in scope here, with names that are string_view-compatible, which I still need to confirm. The order of setting_keys now follows the table, so I should check whether anything depends on the old order. A test should confirm that every setting name is accepted in an entry and in defaults, that "listen" is still accepted, and that unknown keys are still rejected.